The collapsible tool-bar handle is a bare struct: every window has to pass its own menu widget and itself again on each placement and each event. It also compares the handle's public collapse and expand buttons itself before forwarding an event. This is repeated in the QK6160 and QK5140 windows. The handle should know its window and menu from the start, so callers only forward resizes and events. Behaviour must stay unchanged.

Right now lock_in_qk6160_window builds the tool bar with the gap widget, the menu's height and the window twice. It then keeps handing ui->tool_bar_menu and this to place() and handle_event(). In eventFilter it compares watched against the public collapse_button and expand_button fields. lockin_amplifier_QK5140 does the same with ui->ToolBar_widget. The handle cannot keep its own invariants, because anyone can read or overwrite collapsed and the buttons, and every call site can pass a different menu. I want create to take the window, the menu and the gap widget once. After that, place() needs no arguments, and handle_event takes just the event. A new is_handle(watched) check replaces the two-way pointer comparison. Collapsed state and the buttons become accessors. In the QK5140 window the create call also takes an offset of 66 for the expand handle, so the per-window difference goes in through create rather than through separate helpers.

Both windows have to move to the new calls together, and both test suites switch to collapsed(), collapse_button() and expand_button(). Those suites now drop their local send_mouse helper, so a shared one probably needs to exist. The tests should still pin down the same behaviour. The handle starts expanded and is parented to the gap widget. A press is consumed and emits no pressed signal. The expand and collapse geometries match the existing QRects, and the menu width goes to 2 on collapse and back to 240 on expand.